A status report sent through UpdateStatus1 can mark any job done or failed, including one queued through Request, because the lookup is by request number only. Only registrations (Request1) should take outside status reports. A queued job must stay queued, and the report should fail.

Today TStore::UpdateJobStatus runs an UPDATE on jobs keyed only by request_no. So TReportCounter::UpdateStatus1 flips whatever row carries that number to "done" or "failed", whatever path created it. A job queued via Request that is still waiting for processing can thus be closed by an outside caller. I want the store to match on origin as well as number, and UpdateStatus1 to pass "Request1". A mismatch then changes zero rows and returns false, and the caller already turns that into its "does not exist" failure. Checking origin in the module after a FindJob would also work, but it costs a second query and leaves the store method open to the same misuse. Putting the condition in the WHERE clause keeps it in one place.

The signature changes, so the header comment, the declaration and every caller need updating. Other callers probably exist and still need a look. In the store test, the matching origin must return true. A real number with the wrong origin must return false, and so must an unknown number. The module test should report on a Request job, expect false, and check that the job stays "queued".